Every generation, the run's best network is stored as a brand-new clone, and the copy from the previous generation is thrown away. Across a long run this allocates memory over and over for no reason. The best network should stay equally correct while reusing the storage it already has, as population copies now do.

Right now, both evaluate() and finish() set summary_.bestIndividual to bestNetwork->clone() whenever networks.getBestIndividual(0.0) returns a network. Each generation therefore allocates a new individual and drops the old one. If no best is found, nothing is assigned, so the best from the previous generation stays. I want to move both assignments into a single private helper, keepBestNetwork, declared in the header and commented there. The helper copies into the existing object when one is held and its getEncoding() matches the new network's. Otherwise it falls back to clone(). This follows what QPopulation::copy now does.

I check the encoding because, as the population test comments say, copying into an individual of another class would move only the shared fields. When bestIndividual is still null, the helper has to clone. A test should confirm two things: after several generations the stored best equals the latest best network, and the object behind it stays the same when the encodings match.